The tests for the default utility manager have grown more verbose than they need to be. Two separate tests check the same thing: that a null name or an index outside the list gets an empty answer and changes nothing. Some assertions only read back state that the surrounding checks already prove through behaviour. I want the suite tightened so each behaviour is pinned once, in the test where it belongs, with no loss of coverage. This keeps the tests quick to read and cheaper to change when the manager changes.

`NullNamesMatchNothing` feeds a null name to every name-taking entry point. It checks that each returns zero, null or an empty value, that the count stays at 22, and that the receiver log stays empty. Further down, `IndexesOutsideTheListGiveEmptyAnswers` does the same for integer indexes. It loops over -1, 22 and 1000 and checks the getters and `SetExchangerType` for null, `UndefinedSegment` or `kEmptyValue`. It then checks that a freshly built `DefaultManager` reports zero utilities and `UndefinedSegment` for index 0. Both tests assert the same contract: input that names no utility gives an empty answer. Keeping them apart splits that contract across two places.

I will fold the index loop and the empty-manager checks into the null-name test and rename it `NullNamesAndOutsideIndexesMatchNothing`. I put the loop before the existing count and log assertions. Then the check that there are still 22 utilities and an empty log also covers the index calls, including `SetExchangerType(i, "Air Cooler")`. That is stronger than before, because the old index test never checked that out-of-range setters left the count and log alone. The empty-manager checks go at the end, since they use a separate local object and need nothing from the fixture.

The edge cases stay the same: -1 below the range, 22 as the first index past the end of a 22-entry list, and 1000 well beyond it. Index 0 on an empty manager covers the list being empty rather than the index being large. The 22 in the loop has to match the count asserted right after it. If the built-in table ever grows, both must move together, and keeping them in one test makes that plain.

In `BuiltInSetHoldsTheTableValues` I drop the assertions that `GetNumberOfSimulationUtilities()` and `GetMode()` are 0. They are about initial state, not the table values the test is named for. In `ModeHoldsBackTheBroadcastUntilReset` I drop the `GetMode()` read-backs after each `SetMode` call. That test already proves the mode through its observable effect: the log stays empty while the mode is 1, then shows `Changed(hi)*` once it returns to 0. Reading the getter adds little beyond that. I still need to check whether the simulation-utility count is pinned somewhere else, probably near the data-extraction tests. If it is not, dropping it loses a check and it should move rather than vanish.

The same tightening is happening across the sibling test files. The selection test compares one joined string of names and ranges instead of a struct table. The view recall test checks that storing the recalled copy reproduces the original bytes instead of listing fields one by one. The utility record test drops a round-trip test and merges its two recall helpers. The shared header gains a small helper that formats a list of numbers. This file needs none of those helpers. It only has to stay consistent with the fixture, which it does, since the fixture is unchanged.

What the merged test must pin: every null-name and out-of-range-index call returns its empty value, none of them changes the utility count or emits a broadcast, and a default-built manager is empty and answers `UndefinedSegment` at index 0. The mode test must still show that broadcasts wait while the mode is set and arrive on reset.